When the driver hands back an acquired image index that is not below the window's image count, the frame code uses it to index the window's per-image arrays, such as its framebuffers. That reads out of bounds. Such a frame should be skipped with a warning, and the next frame should draw normally. Tests need a way to forge an acquire result.

AcquireWindowImage calls vkAcquireNextImageKHR directly, writes the result into window.imageIndex, and switches only on the VkResult. A successful acquire with a bogus index passes straight through, and BeginWindowRenderPass then reads window.framebuffers[window.imageIndex]. I check the index against window.ImageCount(), the window's own count, because the last swapchain created may belong to another window. If it is out of range, I reset the index to 0 and, when the result was VK_SUCCESS or VK_SUBOPTIMAL_KHR, log "Swapchain image index out of range.". When the result was VK_SUCCESS or VK_SUBOPTIMAL_KHR, I return false. Timeouts and out-of-date results still go through the existing switch.

The hard part is the semaphore. A successful acquire signalled it, and reusing it later would signal it twice. So I spend the signal with an empty single-time submission that waits on it. I only do this when the acquire succeeded, because waiting on a semaphore that was never signalled is invalid. To make this testable, the acquire call goes through a replaceable function pointer, and the test context resets that pointer afterwards. A test should forge images, images+1 and UINT32_MAX. For each it should check for the warning, exactly one acquire even with two cameras, an index of 0, no presentation and no draws. Then it should check that a normal frame draws correctly.